When a PC pairs with the master over the LAN, the whole answer (users, barang, kemasan, harga, member) is downloaded, checked and copied into the local database in one blocking piece. With a large shop database, the progress dialog sits with only a fixed line of text: no counts, no bar, and no way to stop. A body that is not JSON, or is not an object, is reported as a connection failure instead of bad data, and a save that fails has no outcome of its own. The wanted result: visible progress, a working "Batal" that leaves local data untouched, and distinct outcomes for invalid data and failed saving.

Today hubungkan goes through jalankanHubungkan. It asks for the owner's PIN through a synchronous cekPinPemilik, vets the parsed answer with the static periksaJawaban, and then salinData deletes and refills each table from tabelSalinan() inside one db.transaction. The whole reply is parsed into a QJsonObject before any of this happens. The dialog callbacks, bukaProgres and tutupProgres, can only open and close it. Nothing can report progress and nothing can cancel. Because the body is parsed up front, a non-JSON or array body falls through to the generic network failure.

I want the download, the check and the copy to run on a thread of their own. That work goes into a new SalinPairing, with a worker that reads the reply in pieces and checks each list as it streams. The controller keeps a QPointer<SalinPairing> so that batalkan() can reach the running copy, and so that a copy that already finished simply reads as null. That is also why cekPinPemilik becomes a task: everything after it has to stay awaitable and must not block the UI. I add perbaruiProgres(teks, nilai, maks), where maks 0 means the end is unknown. The download may not say how long it is, but the row copy can. ikutiProgres wires the copier's reports to the panel and is handed the start action as a callback. The nilaiSql and kolomTabel helpers move out with salinData. periksaJawaban goes away, because no whole object is ever held. What stays is ownerBisaMasuk: a users row that is active, not deleted and has a PIN in stored form, which the streaming check calls per row. The worker appears to drop the program's own indexes on the refilled tables during the copy and rebuild them afterwards. I have to keep it to DatabaseHelper::indexNames() so that SQLite's own indexes are never touched.

For the outcomes I add two values to Hasil. tidakSah covers a body that is not a JSON object. gagalSimpan covers a local write that fails, which has to roll back and leave the old data in place. Cancellation must also leave the old data unchanged and should come back as batal. A second press while a copy is running still gives sibuk. The panel needs a Batal button that calls batalkan() and a handler for perbaruiProgres. Where that dialog lives still needs a look.

The tests should pin down several things. "<html>" and "[]" bodies give "Data Tidak Sah" rather than "Koneksi Gagal 🛑". Missing or wrong-kind lists still give "Data Tidak Lengkap" and wipe nothing. A failed write shows "Gagal Menyimpan Data". A cancel in the middle of a copy keeps every table exactly as it was.